The plot-points test in the keep-best suite still builds its pictures as a bare vector sized one past the input count, with the result picture hidden at the front by convention. The code it exercises now works on a picture series. The test should build its input the same way the other suites do, so the suites stay consistent and keep compiling.

Right now the PlotPoints test builds `PictureList pictures(4)`. That is slot 0 for the result plus three inputs, and it sets sharpness, quality and a `FrameFault::Dim` by raw index. The stacking, offset-table and combine tests are moving to `PictureSeries`, which exposes `inputCount()`, `result()` and `at()` and no longer treats the container as a plain vector. This test has to follow. Rather than hand-sizing a container, I'll use the shared `testing::SeriesOf` helper from support/Pictures.h. That keeps the "count plus one result" rule in one place instead of repeating `size() - 1` arithmetic.

`SeriesOf(3, Picture{})` should give three inputs and, probably, a result at index 0, so `at(2)` and `at(3)` still address the same pictures as before. I need to confirm that `at(3)` is in range. The test should still pin down that `PlotPointsOf(pictures, 3)` yields exactly three points, and that the second point refers to picture 2.